Joining several segments into one file as smart cuts works today only by cutting each segment into its own file and then joining those pieces. That second pass copies every packet again, and it has to mend decoding times and sound offsets across the seams. We want every segment, when each can be a smart cut, written in a single pass through one muxer on one clock, with the joined file checked once. A segment that cannot be smart-cut, or a check that fails, should fall back to the existing route. Single-segment cutting must keep working exactly as before.

Right now `SmartCutWriter` owns everything about where its packets go. Its constructor takes the output path `made` and builds an `OutputFile` from the source and the stretch's start and end seconds. It also builds a `DecodingTimes` that writes video packets into that file. `write()` reads the cues, starts the output, writes the cues, decodes and copies the stretch, and releases the re-encoded head and tail. After that it finishes both the decoding-time queue and the file. Sound goes straight to `output_.write`, and even `trimsSound_` is read from `output_.facts()`. The writer therefore cannot be pointed at anything but a fresh file of its own.

A one-pass join needs the same per-stretch logic: seeking from `headDecodeFrom` or `entry`, the pre-roll, holding copied pictures until the head is released, counting `reEncoded`, and catching `firstSound`. But the packets must land in a shared joined output, shifted to each stretch's place and timed on one clock. So I want to cut the writer off from its destination. It should take a `CutSink` with `video(PacketHandle)` and `sound(int, AVPacket*)`, and take `trimsSound` as a plain flag, because the sink owner knows which container it writes. Every spot that pushed to `video_` or wrote to `output_` becomes a sink call. The order of head, held and tail pictures stays exactly as it is.

I could have given the writer an optional shared `OutputFile` plus an offset. That would pull join concerns, such as shifting per piece, continuing sound, and Matroska's missing decoding times, into the cut code. The joiner already carries that knowledge, and it is being moved into a `JoinedStreams` type elsewhere. A small sink interface keeps the writer ignorant of both the one-file and the joined cases. I expose the writer through a free `WriteStretch` so the one-pass join can drive it once per planned stretch.

`WriteSmartCut` has to behave the same as before. It computes the start and end seconds from the video time base and opens the `OutputFile`. It reads and writes the cues, wraps the file in a local `FileSink` that owns the `DecodingTimes` with `layout.reorderDepth`, and passes `output.facts().trimsSound`. It calls `WriteStretch`, then finishes the sink before the file so that queued video packets are flushed before the trailer. One thing to watch: the `FileSink` lambda captures `this` and the video index. The sink must not move while it is in use, and as a stack local it won't. Cues were written before any stretch packet before, and they still are.

Elsewhere, `AudioStart` and `AudioEnd` move out of the single-cut file into a shared place so the one-pass check can use them. The joiner's `StreamClock` handling becomes a joined-streams object that can act as the sink for this writer. The top-level runner gains a route that tries one pass and otherwise falls back.

Tests should pin several things. A single smart cut must produce the same packets, the same `reEncoded` and the same `firstSound` as before, including where the container does or does not trim sound. Decoding times in the single file must rise and match the old output. A multi-segment join done in one pass must pass its check with a continuous clock across seams. A segment that cannot be smart-cut must fall through to the per-segment path, with the work file removed.